When the accounts dialog saves while vaskor-cli has added or removed accounts in the same file, one side's changes are lost: the window's list overwrites the disk, or a reload discards the window's edits. Saving should keep both sides' changes account by account, with an account edited in the window winning over the disk. The result should still be sorted by description.

Today this file can sort accounts with CompteAvant and replace the list wholesale through ListeComptes::Remplacer, but it has nothing that reconciles three copies. Those copies are what the program read, what it now holds, and what is on disk now. The friends and filters code is getting a three-way merge built on the shared FusionnerTroisCopies helper, and accounts should follow the same pattern rather than a one-off count comparison like the one the ControleAuto path used.

An account has no single key, so I define its identity as description, POP server and user name. Password, port and the automatic-check flag are then edits of the same account, not a new one. Equality for "was it changed" is a byte comparison of the whole record, matching how friends are compared; that probably relies on TCompte being trivially copyable, which I should confirm. When both sides changed the same account, I need the disk version chosen only when this side left it untouched; that depends on the helper's semantics, which I need to check. Afterwards I stable-sort by CompteAvant.

A test should cover several cases: an account added on disk survives, one removed here stays removed, and a password edited here wins over an untouched disk copy. It should also check that the output order follows description.